When an address-space XML file has a bad attribute value, such as an unknown access, quality, signal, euType, encoding or wordOrder, an out-of-range number, or an attribute the element does not allow, the error says file:line:column. That place is where the element's start tag ends, not where the faulty attribute is. When a start tag is written over several lines, the user is sent to the closing `>` or `/>` and must hunt for the culprit. Errors about a single attribute should point at that attribute's own line and column. Errors about the element as a whole should keep their present place.

Today every parse fault is an XmlFault built from a QDomElement. It takes the element's lineNumber() and columnNumber(), which QDom sets to the end of the start tag. ParseAddressSpaceXml catches the fault and passes those two numbers straight to Located. ParseAccess, ParseQuality, ParseSignal, ParseEu and their peers all throw about one named attribute, but that name lives only in the message text. So the reported line is right for a one-line tag and off by however many lines the tag spans otherwise.

QDom keeps no position for each attribute, and I don't want to move the whole parser to a different reader just for this. My plan has two parts. First, the fault carries the attribute's name as data: a second XmlFault constructor takes it and fills a new attribute field. Second, after the parse fails, I look in the raw xml text for that attribute, using the tag's end as an anchor. The throwers here pass literal names ("access", "quality", "signal", "euType"). The shared helpers change with them: CheckAttributes passes the unknown name, and NumberAttribute catches the fault from ParseNumber, sets the name and rethrows. The Modbus throwers pass theirs too. Faults that name no attribute keep the element's place unchanged.

The lookup is a function AttributePlace. It turns the UTF-8 input into a QString and walks newlines to the start of fault.line, then steps column − 1 characters to land on the tag's last character. That index is clamped to size − 1, and if the line is never reached I fall back to the original place. I then search backward for '<' to find the tag's start. Since a literal '<' cannot appear inside an attribute value, that should be the element's own '<'. Between the two I call lastIndexOf on the name, going backward. An occurrence counts only if the character before it is whitespace and, after skipping any whitespace, the next character is '='. This rejects names that merely end in the wanted one and words inside values that are not followed by '='. The at > 0 guard keeps text[at − 1] in bounds. A match gives a line from the count of newlines before it and a column from the nearest newline, both 1-based.

Some edge cases remain. A value that itself holds " name=" could still be matched, because I scan from the end and take the last fitting hit. That is rare enough that landing inside the same tag is still far better than now. Columns are counted in UTF-16 units. That should fit QDom's own counting, but it deserves a check with non-ASCII text before the fault. If no match is found, the function returns the original line and column, so the result is never worse than today.

Other parts need a look too. Any remaining throw that is really about one attribute should use the named constructor. Callers that compare fault.line directly should be checked. The header comment on XmlFault should say that the element's place is the tag's end and that an attribute fault names its attribute.

Tests should pin several cases. A start tag spread over three lines with a bad access on its second line must report that line and the attribute's column. The same should hold for an unknown attribute, an out-of-range number through NumberAttribute, and a Modbus timeoutMs above the cap. A one-line tag should still point at the attribute's column. A fault with no attribute name should keep reporting the tag's end.